Every fuzz harness handles its scratch files differently. Some build fixed /tmp names from the pid, some use a private mkdtemp wrapper, and some never clean up at exit. The PSID harness should use one shared per-process scratch directory like the other harnesses, so scratch handling is consistent and stale files don't pile up.

Today the PSID harness defines its own WorkDir struct. It calls mkdtemp on a "fuzz-psid-XXXXXX" template under the system temp directory, aborts if that fails, and removes the tree in its destructor. workDir() hands out a function-local static instance. The other harnesses each do something different: pid-suffixed paths in /tmp, a remove() in a destructor, or a remove_all before reuse. The same need has been solved several times over, and not always with cleanup at exit. Now that a common klorfuzz::scratchDir(name) is available from fuzz/ScratchDir.h, I reduce workDir() to returning scratchDir("psid"). That lets me drop WorkDir and the unistd.h include.

I am not keeping a local wrapper, because the point is that creation and removal behave the same in every harness. Callers here still get a const fs::path&, so the rest of the file does not change. Because the tree harness now uses its scratch tree as the working directory, it also needs libFuzzer's artifact prefix pointed back at the starting directory. A test should check that each harness gets its own distinct directory and that the directory is gone after the process exits.